The data-generation panel can only generate data sets. There is no way to compute system functions or system matrices for the conductor shown. Users need to choose a kind (system matrix or one of the other system-function kinds) and start the calculation from the panel. For the system-matrix kind, the settings dialog should come up first, and cancelling it must not start a run. The panel also needs a way to free memory held by kept system-function results, with a label that reports what is held. The button should be disabled when there is nothing to clear.

Today the group's buildUi lays out the receive-coil controls, the data-set options and the "generate data set" button with its time label in a grid. connectControls wires those controls to the workspace through run(...), and refresh() pulls state back from ws_. Nothing here reaches the system-matrix run code, so a user cannot start one from this panel. I'll add a kind combo filled from kSMKindCaptions and defaulting to kSMSystemMatrix, a "calc SF/SM" button, a "clear mem" button and a label showing the memory state. They go on two more grid rows before the column stretch is set.

For the calculation, only the system-matrix kind needs user settings, so only that kind opens the SM settings dialog. An empty settings_line from the dialog means it was cancelled, and then the method returns before anything runs. The other kinds go straight to CalcSFSMCommand with an empty SMDialogState. I could call smDialog_->Ask(-1) directly, but a modal dialog would block tests. So I'll go through a public std::function, ask_settings, which defaults to the dialog and which a test can replace. It's worth guarding against someone clearing it: an unset function then yields a default state, which also counts as cancelled for the system-matrix kind.

A system-matrix run is long and can be cancelled between voxels. The main window probably needs to switch into a busy or cancel mode around it, so I'll emit longRunStarted and longRunFinished around the run. finished is emitted after run returns even when the command throws, assuming run catches errors the way it does for the data-set run. Then refresh. The "clear mem" handler calls ClearSystemFunctionMemory(ws_) and refreshes. refresh() sets the button's enabled state and label text from ws_.system_matrix.clear_mem_enabled and clear_mem_label, so the panel follows the workspace rather than keeping its own state. The header needs the new members, the signals, the std::function and a forward declaration of the dialog class. The source needs the run header and the dialog header.

Tests should pin down four things. First, a cancelled dialog starts no run. Second, only the accepted settings line reaches the engine. Third, calculating a non-matrix kind keeps spectra that "clear mem" then empties. Fourth, the button's enabled state and label track that change. The dialog's own line building per type and its help texts get their own tests next to these.